Every time the media library opens, it runs a full integrity check over both of its database files. That check reads each whole file and makes startup slow for large libraries. When the library was closed cleanly and nothing has touched the files since, the check should be skipped. A file left by a crash, changed afterwards, or damaged must still be checked.

Today opening a database file always runs the integrity check on it, which reads the whole file, even after a clean shutdown. I plan to have DatabaseFile record a small mark beside each file when it is closed cleanly, holding the file's state from stat: device, inode, size, mtime and ctime. The next open trusts the file if the mark matches. The mark is removed on open whether it matches or not, so a later crash leaves nothing to trust. I won't write a mark while the -wal file holds changes, since its contents are not in the file itself. The MediaLibrary destructor has to drop its connections first, scan_ and mainUser_, and then mark both library.sqlite and userdata.sqlite.

In this library test I want to pin down the whole cycle. After a clean close, both library.sqlite-clean and userdata.sqlite-clean exist in the data folder. Reopening consumes both marks. The written values, likedState and rating, still survive the restart. Damage and WAL cases belong in the DatabaseFile tests.